When a clip is added to a frozen audio track, it goes back into the live sound group and plays on top of the track's frozen render. Its frozen flag is also not updated to match the track. A clip moved onto a frozen track should behave like that track's other frozen clips. A clip moved off a frozen track should become live again.

Today CTrack::AddClip removes the atom from the group if it is already there and points it at the tempo map. It then calls SetAbsoluteOffset only when the clip is recording or there is no group. Otherwise it calls group->Add. So a clip dropped onto a frozen track is mixed live, even though the track's frozen sound already stands in for its clips. Doubled playback results. The clip's own Freeze/Thaw state is also left as it was on its previous track.

I'll add m_frozen to the condition that keeps the atom out of the group, so it only records its offset. This matches what TakeFrozenSound does when a track freezes. After SetTrack I'll call Freeze if the track is frozen, or Thaw if the clip arrives still frozen from elsewhere. The alternative is to thaw the track automatically here. That is wrong for moves, because the frozen render is probably stale only for new content, and the import path already thaws explicitly in the same undo step as the import.

Tests should pin down three things. A clip added to a frozen track is not contained in the sound group and reports IsFrozen. A frozen clip moved to an unfrozen track is thawed and in the group. A recording clip on a frozen track is still just offset.